The history browser dialog decides for itself which file to show by reading the current identity from shared application state. Benchmarks and tests have to set that global before they can build it. The browser should be told explicitly which file to read, and whether that file is an opened test, so it works without the global.

Right now the benchmarks for the history browser set k.ctx->aktualniIdentita to "Karel" and then default-construct frmUzivatel. The dialog works out its source file from that global identity and the open-file state. This hides the benchmark's real input. The benchmark already writes the history to soubor, yet it still relies on the identity lookup resolving back to that same path. The rest of the code is moving away from app()-wide state: frmZaklad now takes its state, and menu commands are typed callbacks. So the dialog should receive its source up front, as a file plus an "is this an opened test" flag, along with the platform it uses.

In both benchmarks I construct the dialog with {soubor, false} and *k.p, and I drop the identity assignment. The false flag marks the file as an identity history rather than an opened test. The tests also need updating. They should derive the source the same way the menu does, through souborProhlizece, and check both the path and the opened flag. The case where the main identity has no history must still produce an empty path.